The text output path is slower than it should be. Formatting helpers such as writeCharacter, writeHexPrefix and writeNumber take the TextWriter by reference, so the writer's current position lives in memory. Each small write then waits on the store of the one before it. Output should get faster without any change to the bytes it produces.

Today writeCharacter, writeHexPrefix and writeNumber are plain functions that receive a TextWriter by reference. They make a chain of small calls: character, text, hex, unsignedDecimal. Any of these the compiler does not inline forces the writer's position back to memory. The next piece then reloads it, so every write waits on the store before it. The fix is to make the writer and its by-reference callers inline at their call sites. Then the position can stay in a register for a whole run of writes. A shared macro, TKDEC_WRITER_INLINE, does this with always_inline on GNU-compatible compilers and falls back to plain inline elsewhere.

I use the macro rather than leaving it to the optimizer, because its inlining heuristics are exactly what fails here. The macro goes on the writer's put and on writeOpening in the other file too. signExtended takes no writer, so it stays as it is. Inlining changes no behavior, so the output must match byte for byte. A test should compare full decoded XML and text output against the current results. It should cover single-byte hex values, both printable ones (which get the quoted character) and ones outside 32–126 (which get none), and each BaseConversion case. I also simplify put's short-copy tail for n of 1 to 3, so tests should include pieces of those lengths and pieces cut at the window's end.